Saving a mask when no image is loaded writes a mask file of 0 x 0 pixels, and that file fits no image. The save should instead report that there is no image data and write nothing. The header comment for the save should describe this behaviour.

Today save_mask_proc remembers the folder and filter index and checks that the name is a mask file. It then encodes current_mask() and writes it. An empty 0 x 0 mask is therefore written, and later loads cannot use it for any image. I am adding a check of current_image().NoImageFlag == 1 after the extension check and before the write. In that case the procedure reports "Image data does not exist; … is not written." and returns. It raises nothing, because the missing image is a user state and not an I/O failure. Throwing EInOutError would wrongly suggest that the file could not be written.

The folder and filter index are probably still remembered before this check, as the comment says "first". The declaration's comment in this header must say that without an image the procedure reports this and writes nothing. A test should call the save with no image loaded. It should check that the message is logged, that no file exists at the name afterwards, and that no exception escapes. A normal save should still succeed.